The main window finds out which interface it serves, and which device belongs to it, through process-wide globals: the interface kind and the member, doorlock and police device slots. Its tests have to set and clear those globals, and to simulate a connection that hangs, the police fake device has to block inside its scan. The window should instead be handed the kind it serves and that kind's listening server when it is made. The tests should then build both explicitly, and a stop that gives up on a busy connection should be checked exactly, including that the connection is later cleaned up.

Today `PutDevices` in the main form test writes `InterfaceKind` and fills one of `MemberDevice`, `DoorlockDevice` or `PoliceDevice`. Each test then default-constructs a `TMainForm`, which reads those globals. `PortOf` reads the global `*SysOption`, and `cleanup` calls `PutDevices(0, false)` to blank everything again. The test for a busy connection at release sets `police.hold`, so the fake police device's scan blocks on a condition variable until `Release` is called from the message box hook. Because of that, the fake device carries threading state that has nothing to do with being a police reader.

The form is about to take a kind entry and a server, probably with the server owning the listener the form used to start itself. The tests therefore need to make those pieces. I keep `PutDevices` as the one place that chooses what is served. It now records the kind in `served` and builds a `TTestKinds` from the log, `settings->option` and the one filled device pointer. A small `TWindow` holds the entry, a `TInterfaceServer` built from it and the settings, and the form built from both. The members are declared in that order, so destruction releases the form first, then the server, then the entry. I believe that matches `RunInterfaceHost`, but that still needs a check. Every test that used `TMainForm form;` now keeps `Window()` in `window` and takes `*window->form`. `PortOf` becomes a member that reads `settings->option` instead of the global, and `cleanup` drops `kinds`.

For the busy-connection test, I could keep blocking inside the police device, but the handler path gives a cleaner way. I copy the police entry and replace its `CreateHandler` with one that makes a `THeldHandler`, which waits on a shared `TGate` for up to 30 seconds. The gate lives in a `shared_ptr` captured by the factory and by the hook, so an abandoned connection thread can still reach it after the test's stack values are gone. This also lets `TFakePolice` shed `hold`, `entered`, the mutex and `Release`. I build the server and form by hand rather than through `TWindow`, because the entry has to stay alive while a connection the listener gave up on may still be using it.

Order matters in that test. The form is released through `MemoTextAtRelease`. The error box appears during that release, and the hook opens the gate, so the held handler returns. Only after that do I reset the server. The memo must not gain a line during release, and there must be exactly one message box, with the error icon and the police caption.

The assertions should now pin the text exactly instead of just looking for "5 seconds". The expected message is "Could not stop the listener on port N: 1 connection is still being served after 5 seconds.", built from `PolicePortNo`. The log file should hold exactly that one entry. Finally, `platform::TListener::AbandonedConnectionCount()` should return to zero, using `QTRY_COMPARE`, because the thread ends asynchronously once the gate opens. That proves a connection left behind at stop does finish and is accounted for.

Elsewhere, `TTestKinds` probably needs to exist in the GUI test support and accept the log, options and optional device pointers. The interface host test and the connection routine test drop their device globals in the same way. The kind table supplies titles, start lines, port members and handler factories, and the title and start-line checks here rely on it.